When the watch server cannot offer a node's console, it reports the reason only as an English sentence. The rest of the door reports failures as error numbers, so this one does not fit, and a caller cannot tell a nodes folder it must never use from one it simply cannot read. The server also times silent connections on the system clock, so no test can check when a silent connection is dropped. I want failures reported as error numbers, a foreign folder kept apart from an unreadable one, and connection timing taken from the door's clock. Callers should still be able to say which socket path was meant.

Right now `WatchServer::Open` takes a `std::string& error` and fills it with sentences. It builds most of them through `SystemError`, which appends `strerror(errno)`, and they name the path: "cannot make", "cannot offer the console on", "socket path too long". `NodesFolderState` folds three cases into `Refused` with a message: a failed `lstat` that isn't ENOENT, a non-folder, and a folder owned by someone else. Separately, a file-local `MonotonicMillis` calls `clock_gettime(CLOCK_MONOTONIC)`. `AcceptWatchers` stamps `openedMillis` with it, and `ReadMessages` compares against it to close connections that stay silent longer than `kSilenceMillis`.

The text errors are the first problem. The door elsewhere carries error numbers, and `platform/files.h` offers `ErrorNumberFromErrno` and named numbers such as `error::kPathFileAccessError` and `error::kBadFileName`. So `Open` should hand back an `int`. For `NodesFolderState` I'd rather split `Refused` into `Foreign` and `Unreadable` than return a number for both. A foreign folder has no errno behind it, while an unreadable one does, and the qsysop watch command wants different wording for each. That command's `RunningNodes` and `FolderRefused` then have to take the folder state plus the error number and write the message themselves. They can use `kNodesFolder` and `ErrorText`.

`PrepareFolder` becomes a function returning 0 or an error number. After `mkdir`, it switches on the folder state:
- `Ours` carries on.
- `Unreadable` returns the number it was given.
- `Foreign` maps to `kPathFileAccessError`.
- `Missing` also maps to `kPathFileAccessError`, since right after a successful or EEXIST `mkdir` it can only mean the folder vanished in between.

The later `lstat` and `chmod` failures go through `ErrorNumberFromErrno(errno)`. In `Open`, an overlong socket path becomes `kBadFileName`, and a failed `socket`, `bind`, `listen` or `rename` takes the errno number. I need to make sure errno is read before `unlink` and `close` can clobber it. Assigning `error` first does that.

Dropping the path from the message loses information callers used to get for free. So I'll give them a way to get this process's socket name for a node, the same one `Open` builds from `::getpid()`. That way a caller that logs the failure can still name the path. The hidden `.new` name keeps using `getpid` directly, because it is internal.

For timing, I'll take a `const Clock&` in `Open` and the constructor, keep it as `clock_`, and call `clock_.MonotonicMillis()` in both places. `Clock` already exists in `platform/clock.h`, and a `FakeClock` is available to tests. Injecting it beats keeping a private clock read, because the door already owns a clock. The header comment should say the connections are timed on it. Every caller of `Open` needs the extra argument. The `<time.h>` include and the local helpers go away.

Tests should pin down three things. First, a plain file named `nodes` makes `Open` return null with `kPathFileAccessError`, and `NodesFolderState` reports `Foreign`. Second, the fixture now opens with a `FakeClock` and prints the error number on failure. Third, the comparison is strictly greater than `kSilenceMillis`. A silent connection must still be open after advancing exactly the limit, which the test takes as 5000 (I should confirm the constant), and closed one millisecond later. A connection that sent `kWatch` must stay attached however long it is quiet, leaving one watcher.